Message boxes from the selection program are written as finished Chinese sentences. This covers the about box, internal-error reports, failures to save the calculation sheet, and the messages a run raises. When the window is switched to English, the box has to guess a translation of the whole Chinese string after the fact. Messages kept from the last run, and repeated on the status line or in the printed sheet, stay in Chinese only. Messages should follow the chosen language reliably. Recorded messages should keep a stable identity, so tests and the case runner can check which message appeared and not only its Chinese wording.

Today MainWindow::MessageBox takes a finished std::string for both text and title. While a run is going, it stores the text in last_message_ and run_messages_. With a test hook, it records the strings as they are. Otherwise it hands them to qt::TrMessage, which translates the complete Chinese sentence for the window's language. That is fragile because callers splice values into the sentence, such as the version, e.what(), or a file path. A lookup keyed on the whole text then can't reliably match anything that carries a value. Keeping only Chinese strings also means the sheet, which is built from RunMessages(), can't render the messages in English.

So I'm switching the FormPort signature to take Message values. Each has an id plus named arguments, such as Message("about").With("version", PHE_VERSION) and Message("internal_error").With("detail", e.what()). Formatting happens at display time: the real box uses Format with MessageLanguage(), and the sheet takes the same Lang. The recorded path keeps both forms. It stores the Message and title message, and it also fills the old text and title with the Chinese formatting. That way existing assertions on Chinese text keep working, and new checks can compare ids. I could keep strings and improve TrMessage, but that still parses prose. Structured messages remove the guessing. last_message_ and run_messages_ become Message, so clearing at run start becomes assignment of an empty Message. The status line code that reads last_message_ probably needs a look so it formats it too.

Everything else that implements or calls MessageBox has to follow. HeadlessForm records the same way. SheetActions reports save failures with an id and builds with MessageLanguage(). The case runner emits the id and optionally an English rendering. Tests should check that RunMessages() equals the recorded Message values. They should also check that a real modal box still answers correctly when given ids like confirm_exit, and that switching to English changes the box text.